Each slab in the bitmap buffer pool keeps an in-use slot count as its own field. That number can always be worked out from the slab's other state: the slots handed out so far minus the spare slots given back. Because the count is stored separately, every take and give-back has to update it by hand, and any path that misses it quietly breaks the take order and the "slab is now empty" check. I want the in-use count to always agree with the slot bookkeeping, with no way for it to drift. The pool's behaviour must not change.

Today `Slab` stores `inUse` next to `handedOut` and `spareSlots`. `takeSlot` increments it and `giveBack` decrements it. `TakeOrder` compares it, and `giveBack` tests it against zero to decide whether the slab becomes unused. Within a slab, `handedOut - spareSlots.size()` is exactly the in-use count. So I will drop the field and add an `inUse()` accessor that computes it. Both edits then vanish: pushing a slot onto `spareSlots`, popping one, or advancing `handedOut` updates it automatically.

Timing matters, because `TakeOrder` now sees the value change the moment `spareSlots` or `handedOut` changes. Both functions already erase the slab from its takeable set before touching that state and reinsert it afterwards, so the set's ordering stays valid. In `takeSlot` I also want a simpler lookup. I will `try_emplace` the capacity's set up front instead of doing a conditional `find` followed by a later emplace. When the slab is full afterwards and the set is empty, it gets erased, as it was before.

The "still takeable" condition becomes `inUse() < slotCount`. This is equivalent to the old `!spareSlots.empty() || handedOut < slotCount`, since `handedOut` never exceeds `slotCount`. The comment on `unusedEntry` should refer to `inUse() == 0`. I still need to check for any other reads of the old field elsewhere in the pool, such as in `forget` or in the eviction code, and change them to the accessor. Tests should pin down three things. A slab taken to full capacity leaves the takeable set, and that set is removed once empty. Among slabs with spare slots, the one with more slots in use is preferred. Giving back the last slot of a slab triggers the unused or unmapping path exactly as it does now.